Several things in the editor's main window need fixing. On a first run the window takes the whole available area of the screen, so a window manager's title bar can end up off screen. The tool-bar buttons sit at fixed pixel positions, which makes the bar hard to change and need not keep every button on the bar. The drawing tools cannot be chosen from the keyboard, as they can in image editors. A restored child window can stick out past the frame. The window should open whole and unmaximised, the buttons should keep their order and groups, the tools should answer single keys shown in the Edit menu, and restored windows should sit fully inside the frame.

Today the start-up test expects the main window's frame to equal the screen's available area on a first run before it is shown, and after it is shown too where the resize rule leaves the window as it is. Where a window manager adds a title bar outside the frame, that title bar sits above the available area. I want the first run to give nine tenths of the available area, centred, and not maximised. The expected rectangles follow from that arithmetic with truncation. On the 1024-wide area starting at y 24, 921.6 becomes 921 wide and the offsets come out at 51 and 61, so the table needs a `first` rectangle per case next to `available`. The old comment on the 800-wide case was about the resize rule's width threshold, which the new column does not touch, so I drop it. I also check that `isMaximized()` is false, because maximising would be the obvious shortcut and would bring the same title-bar problem back. The workspace test for a roomy desktop needs the same update: 64, 50, 1152 by 900 out of 1280 by 1000.

The tool-bar test currently pins 27 buttons to hand-written left edges from 8 to 752. Those numbers mirror a `ButtonLeft` field in the command table, and that field is going away in favour of an ordering plus a layout computed elsewhere. Copying new numbers into the test would only repeat the layout's own output. Instead I ask the driver for the planned bar through `PlannedToolBar()`, a list of name and rectangle pairs. The test then checks three things. The plan names the buttons in the table's left-to-right order. The plan has as many entries as the bar has `QToolButton` children, so no button is on the bar without a place and no place lacks a button. Each button's real geometry equals its planned rectangle.

Because the rectangles now come from the layout, the test must pin down the properties that actually matter. Each rectangle is a 26-pixel square with its top at 2. The gap to the previous button, or to the bar's left edge for the first one, is 0, 4 or 8, which means buttons sit edge to edge or with a group's spacing between them. The last button's right edge is at most 791, so it stays on the bar at the main window's narrowest client width of 792. The tooltip, checkability, icon size, icon presence and auto-raise checks stay as they are, now keyed by table index.

Next, the drawing tools get single-key shortcuts: P for pen, L for line, R and Shift+R for the box and filled box, E and Shift+E for the circle and filled circle, F for the bucket, and S for range selection. The menu table test has to expect these shortcuts, and it gains a `rangeSelectionAction` row captioned 範囲選択 with S. A new test presses each key and checks that the matching button becomes checked. S is the edge case, since the range button stands alone and toggles. Pressing S twice should check the button and then release it, and none of this should mark the document modified. The test name mentions text fields, and that behaviour probably needs its own check later.

For the window menu, a window restored to a remembered place currently has to land exactly at that top-left corner. Once restored places are kept whole inside the frame, the left edge stays put but the window may move up. So the assertion becomes: same left edge, top at or above the stored one, and for every role the geometry lies inside the `frame` widget's rect.

Finally, the command table in the menus file loses `ButtonLeft`, and its run functions take `CommandTargets` instead of `MainWindow`. The driver needs the new `PlannedToolBar()` accessor, and it probably needs a `Key` helper that accepts strings like "Shift+R"; both still need a look.